aerolern-katalog only offers import, export, check and wissen. There is no way to carry a learner's knowledge file over to a new edition of the question catalogue, and no way to get the learning history out as CSV. Users want two more commands, `umziehen` (old catalogue, new catalogue and knowledge file, written to a new file given with -o) and `verlauf` (a history database, written as CSV). Both should behave like the existing commands. They should be listed in the help text, answer wrong usage with the usage text and status 2, and fail cleanly with status 1 when an input file is missing.

The command-line tests cover only the four existing commands. The wrong-usage test lists argument sets that must give status 2. The help test checks only that `hilfe` prints "Aufruf:". The missing-input test runs import, export and wissen on a missing file and then expects the temporary folder to be empty. With `umziehen` and `verlauf` added to the dispatcher, these tests should cover them in the same way. If they don't, a missing usage line or a half-written output file would go unnoticed.

For wrong usage I add four cases. One is `umziehen` with three files but no -o. Another is `umziehen` with only two files plus -o. The other two are `verlauf` with no file and with two files. The help check gets stronger: for each of the six commands the help output must contain "aerolern-katalog <command> ", so that every command has its own usage line and not just a mention somewhere.

The missing-file case for `umziehen` needs care. If the first file is already missing, the test never reaches the later inputs. So I create an empty leer.dat and use it as the old catalogue and as the knowledge file, with fehlt.dat in the middle. The error must then name the middle file and say "nicht gefunden". This pins down that all three inputs are read before anything is written, and that -o x.dat is never created. Because leer.dat now exists, the final check has to change from "folder is empty" to "folder holds exactly leer.dat". For `verlauf` with a missing database and -o, the same message and status 1 are expected, and no x.csv may be left behind. The history export probably checks that its input is readable up front, through the new EnsureReadable, but that path still needs a look.